The notice worker tests start the worker on their own thread and pump the UI thread until it finishes. They do this with hand-rolled code that is a near copy of what other tests will need for their own background workers. With a second copy on the way, that boilerplate should come from one shared test-support helper, so every worker test runs and times out the same way. While touching the file, its includes should be put in sorted order, and a badly wrapped permissions call should be made readable.

Today NoticeWorkerTest::RunWorker spawns a std::thread that calls notice::NoticeThreadEntry and sets an atomic flag when done. The test thread acts as the UI thread and pumps with test::PumpUntil until the flag is set, then joins the worker and asserts that the pump finished. None of this is specific to the notice worker. Other worker tests, such as the UI-page preview loading the main window test now exercises, will want the same pattern. Copying it again would let the copies drift apart, for example in how they time out.

So I am moving the pattern into the shared test support next to PumpUntil and PumpFor. The helper takes a std::function<void()> routine and a timeout, runs the routine on a thread, pumps until it is done or the timeout passes, always joins, and returns whether it finished. It returns a bool rather than asserting, because ASSERT_TRUE only works in a void function inside the test. The caller keeps the assertion, and RunWorker becomes a single ASSERT_TRUE around the helper, given NoticeThreadEntry.

One edge case is the join after a timeout: it still blocks until the worker returns, exactly as the current code does, so nothing changes there. The support file needs <atomic>, and this test file no longer needs <thread>.

Alongside this I am sorting the platform/ui and state includes alphabetically and rewrapping the fs::permissions call in HeldFile. Neither changes behaviour. The existing notice worker tests should still pass unchanged, which pins down that the helper behaves like the old inline code.